Every call to flag_update rewrites the system data file, even when the record it would write is byte-for-byte what the file already holds. When pictures are registered over and over, for example in a fast-forwarded loop, this rewrites a large file again and again for nothing. The file should be written only when the merged record actually differs from what is on disk. Merging and reporting of damaged data should stay as they are.

Today ScriptEngine::FlagUpdate reads the system data record into a buffer. If the read fails it resets the buffer, and if the file was damaged it first reports that. It then copies the global flag range aside, overwrites the buffer with the running state, and merges the flags back: an OR up to flag::kLastMerged, the file's value beyond it. It always finishes with WriteStateRecord. Because the buffer is overwritten, nothing is left to compare against. I want to keep the file's record intact and build the new record as a copy of m_state. Flags from flag::kFirstGlobal onward are then merged with the file copy's values. I set the new record's checksum with GameStateChecksum before comparing, so the check covers the whole record over kGameStateSize bytes with memcmp. I skip the write only when the read was Ok. A missing or damaged file must still be written, even if the reset record happens to match.

For the test I plan a hard link to Save000.dat. If the writer replaces the file, the link stops being equivalent. That is probably how WriteStateRecord works, and I should confirm it, since an in-place write would defeat the check. Four cases: nothing changed and a merged flag set again must leave the link equivalent. A changed game flag and a changed global flag must break it. In every case the saved record must still hold flag 1100 and any flag that was set.